The first-face tests for wall specifications are split. Most cases run through the parameterised table, but two behaviours sit in separate hand-written tests that repeat the whole setup. One is that a user element's strength enters with one decimal. The other is that when several specifications contain a wall, the last one wins. The table can only hold one specification per case, which is why the "last one wins" case could not go in. I want all of these cases in the one table, so that every first-face behaviour is read and extended in the same place.

Today each FaceCase row carries exactly one specification as scalar fields: specKind, specX1 and specX2. The parameterised test builds one wall on line 360 of SD_1F_X and adds that one spec to the exterior or partition list, depending on exteriorSpec. It then calls ApplyFirstFaces and checks row 1 of WallRows_1F_X. Two standalone tests copy this flow by hand. UserElementsEnterWithOneDecimal sets UserElementStrength[0] to 5.07 and UserElementStiffness[0] to 608, then uses a Y-direction wall on line 288 with kind 7 and expects "U1", "5.1", "608", mark 1. TheLastContainingSpecificationWins adds two containing specs, kind 1 over 72..216 and then kind 2 over 72..144, and expects "S3", "1.49", "179".

The last-wins case cannot fit the table because a row holds only one spec. So I'll replace the three scalar fields with a std::vector<SegmentRecord> specs and add every entry to the chosen list in order. Order matters here, since the behaviour under test depends on which spec comes last. A small helper, Spec(x1, x2, kind), wraps XSeg(360, x1, x2, kind, 0). It keeps the table rows short and fixes the line at 360, where the wall also sits. I could have added an optional second spec field instead, but a vector is plainer and handles any number of specs.

The user-element case needs the project's user element values. The simplest way is to set UserElementStrength[0] and UserElementStiffness[0] for every case in the parameterised body. They only matter when a spec of kind 7 (U1) appears. The kinds in the other rows, 1, 2, 5, 6, 8, 10, 16 and 22, are probably not U1, so their expected values should stay as they are. That depends on kind 7 being the only one tied to index 0, which the standalone test's "U1" comment supports. I should still check that kinds 16 and 22 (ExteriorU10, PartitionU12) map to other indices, so that they still expect "", "0.0", "0".

Moving the user-element case from SD_1F_Y to SD_1F_X on line 360 changes its geometry. What it tests, the one-decimal formatting of 5.07 as "5.1", depends on the strength value and not the direction, so nothing is lost. If direction-specific code exists in ApplyFirstFaces, the Y path loses this one check. Other tests may still cover it, and that is worth a quick look. For the last-wins case I'll keep the same specs and expectations as before. The wall goes in as kind 1 through the table, while the old test left the kind out of XSeg. That probably means kind 1 by default, since the old test expected an exterior result, but I'll confirm the default.

While touching the body, I'll compute the mark once, ExteriorSpecMark or PartitionSpecMark, and pass it to both ApplyFirstFaces and ExpectValues. Today the same ternary is written twice.

The table should pin down these things. A containing spec writes its codes, strength, stiffness and mark 1. A shorter spec inside the wall marks 2 and writes nothing. A crossing spec or the wrong family does nothing. When two specs contain the wall, the later one wins. A user element shows its strength with one decimal. Partition and exterior lists format P3 differently, "2.9" against "2.90". The case names are kept unique, since the name lambda uses them as test names. All the case data shown lives only in this test file, so nothing else needs to change.